The socket and poller helpers give back success flags that callers can drop without any sign. Mark these results so the compiler warns when one is ignored. Where this server ignores a result on purpose, it should say so and explain why.

Today the helpers' boolean and count results can be thrown away silently. Modify on the poller, SetNonBlocking, SetReceiveTimeout and SetSendTimeout are declared without any marking. The read path calls m_poller.Modify to re-arm interest after a TLS want-read or want-write and then returns kWaitMore without looking at the result. HandOver switches the socket back to blocking and sets both timeouts to m_limits.idleMs, then submits to the workers, and it also ignores all three results. Once these declarations carry [[nodiscard]], each of those four calls will warn.

For these call sites I won't add failure branches. I'll cast each result to void and note why that is acceptable. If Modify fails, the connection's deadline still ends it. The HandOver setters only fail on a descriptor that is no longer a usable socket, and then the worker's own send and receive fail and close the connection. Closing early would duplicate that cleanup. Other callers across the project probably need the same review. A clean build with warnings treated as errors is the real check. Behaviour should not change.